When a PNG texture is damaged (cut short or with bytes changed), loading it fails, but the user learns little about which file is at fault. A damaged image inside a pack, or one passed in from memory, gives no message naming it. Any complaint the image decoder writes straight to standard error names no file either. The wanted result is one log error line per failed load. It should name the file, its pack name, its disk path, or "N bytes in memory", and say the image is the problem. Nothing else should go to standard error. Damage that still leaves a readable image should load silently.

Today `TQ2DTexture::LoadByKey` takes one of three paths. If the key is in a pack and the bytes are not empty, it hands them to `g_pTQ2DDevice->Texture_Load` and returns whatever comes back, so a zero result says nothing. If the key is in no pack, it defers to `TQ2DLoadByName` with `&TQGfxDevice::Texture_Load` and the word "texture". `LoadFromMemory` likewise passes the failed handle to `TakeOwned` without a word. The device is the only part that knows why decoding failed, and only the texture layer knows the name, so neither can write a useful line alone. A damaged image then either fails silently or, probably, leaves some decoder complaint on standard error that names nothing. That last part still needs a look in the device code.

I will let the device keep the reason for its last failed load, reachable as `Texture_LoadProblem`, and have the texture layer log it together with the name it holds. Logging inside the device would lose the name. Re-checking the bytes in the texture layer would duplicate the decoder's judgement. The pack path and the memory path call a small helper that logs only when the problem string is non-empty. The memory path names its source as the byte count followed by " bytes in memory". The disk path passes the problem getter into `TQ2DLoadByName`, so that shared routine needs a matching change and a check that it does not log twice.

The empty-file case in a pack must stay as it is. `bytes.GetBufferLength() == 0` returns 0 before any decode, and the existing test expects that with no false message, so that early return stays ahead of the logging. Flipped bytes may land in places the decoder ignores and the image still loads. For that case the rule is simply no error line and nothing on standard error, not a forced failure. Truncation down to a single byte must also be reported, not crash. The problem text must be worded by the device, and the test requires it to contain "image". I need to make sure the device's wording does.

The test builds a 16×16 PNG and makes 24 damaged copies from a `std::mt19937` seeded with 7. Even-numbered copies are cut to a random shorter length. Odd-numbered copies get four random XORs past the 8-byte signature. All 24 go into a pack as `IMG/DAMAGED<i>.PNG`, and the first is also written to disk. Each copy is loaded by its lower-case pack name, the disk copy by its relative path, and the first also from memory. For each load the test captures both standard error and `g_tqLogError`. A successful load must leave both empty. A failed one must leave exactly one log line containing the quoted name and "image", and an empty standard error. That pins down the naming on all three routes, the single line, and the silence of the decoder itself.